In the top band of the expanded weather window, the link label (lblQIVurl) is placed and sized wrongly. It should start at 7700 and be 3250 wide, so it lines up with the rest of the band and no longer reaches too far left.

Today buildControls creates lblQIVurl at x 7550 with width 3380, so its right edge is at 10930. The wanted box starts at 7700 and is 3250 wide, ending at 10950. Both edges change: the left edge moves 150 right and the right edge moves 20 right. Changing only x would push the right edge out to 11080, and changing only the width would leave the left edge where it is. So I set both numbers in the QRect and leave the y of 90 and the height of 300 alone. These are twip values that the form later converts to pixels, so the small differences still matter on screen.

Label1(14) at 13300 is nowhere near the new right edge and stays as it is. I still need to check the other controls in the top band for overlap near 7700. I also need to confirm that the bold 9.75 sans-serif link text still fits in the narrower box. A layout test should check lblQIVurl's geometry after the twip-to-pixel conversion and confirm that it does not overlap its neighbours.